Logs for detached processes are about to be opened only as regular files, with symlinks refused. Callers that don't want a process's output pass "/dev/null" as the log path to `start_detached`. That is a device, not a regular file, so under the stricter rule those calls would fail and the process would never start. Discarding output must keep working, stdin included, while every real log path still gets the strict regular-file, no-symlink treatment.

Today `start_detached` always calls `InPlaceFile::open` on the log path, honoring append or truncate, and dups that descriptor onto the child's stdout and stderr. `InPlaceFile::open` is moving to `open_regular` with `AtName::refuse_link`. Judging by the name, that probably rejects anything that isn't a regular file, so a "/dev/null" log would now come back as an error. I don't want to loosen `InPlaceFile` to accept character devices, because then any device path could slip through as a "log". The exception belongs in the one caller that knowingly asks for discarding.

So when `log_file` is exactly "/dev/null", I skip `InPlaceFile` entirely. The spawn file actions open "/dev/null" write-only onto STDOUT_FILENO in the child, then dup stdout onto stderr. Nothing is opened in the parent, and the append/truncate choice doesn't matter for the null device. Because `InPlaceFile` has to exist only in the other branch, I hold it in a `std::optional` and emplace it after a successful open. Stdin stays on "/dev/null" and the closefrom past stderr is unchanged. The match is a plain path comparison, so other spellings of the same device won't take the shortcut and will hit the regular-file check. I think that is acceptable.

Tests should pin down four things. A detached start with "/dev/null" succeeds and the child runs. A regular log file still captures both stdout and stderr, in both append and truncate modes. A symlinked log path is still refused with the link-refusal error. Any other device path is still rejected.